Renaming or copying a backup project can give the new project the wrong settings. If a scheduled start or a tray menu item shows and runs another project while the name dialog is open, the renamed or copied project takes that other project's settings instead of its own. It should keep the settings it had when the action began.

Right now ChangeProjectName calls AskName first and only reads PageProject() after the dialog returns. The dialog runs an event loop, so a scheduled start or a tray item can load another project onto the page in the meantime. The later read then picks up that project's fields, and those are stored under the new name. The fix is to read the page before asking, inside RunCommand the way other page reads go. If that read fails, I return before any dialog appears. The selected name is already captured early, so this only moves the project read to the same point.

After storing, I also stop calling ShowStored(p). That would push only the in-memory copy back onto the page. Instead I call ShowSelectedProject so the page and the dependent pages reload the selected project, under its new name. A test should rename and copy while the asker triggers another project. It should check that the stored prefix, the selected name and the displayed prefix all belong to the original project, and that the page reloads afterwards.